The per-user mail settings wrapper is called just `MailSettings`. That name is easy to confuse with the other mail settings in the code, such as the SMTP transport settings and the `MailValues` struct. Give it a name that says it holds the user's stored mail preferences, without changing any behaviour.

Today `MailSettings` wraps a `SettingsStore` and reads and writes keys under the "Palvenor" application and "ErrHandler" section. It has `get`, a `get` with a fallback, `save`, `unlocked` (a never-written EmailSettings value counts as true) and `route`. Its callers are the email settings dialog, the error dialog, `MailDispatch`, `clsErrHandler` and `SmtpTransportSettings`. That last one holds a `MailSettings` member next to its own secret store, so the bare name doesn't say which layer of settings a reader is looking at. I'm renaming the class to `UserMailSettings`. A namespace or an alias would leave the confusing name in place, so a plain rename is cleaner.

This is a pure rename. The constants, the key strings and every method body stay the same. The header declaration, the constructor and every qualified use of the `k…` constants in the other files have to follow the rename, including the `kApplication` key passed to the secret store. I'll probably grep for any remaining `MailSettings::` uses elsewhere. Existing tests only need their spelling updated. They should still show that `unlocked()` is true when nothing is stored and that `route()` falls back to 0.